Several test files have drifted from the project's formatting style. Long assertions are wrapped by hand, and some lines run past the column limit. Bring them back in line with the formatter so the formatting check passes and later edits produce clean, mechanical diffs. Test behaviour must not change.

In the ConnectionCommand test, the expected request list in RunWaitsForItsOperationAndPrintsTheNewestRun is wrapped by hand. The vector opens on the same line as `run.requests`, and the string elements are split unevenly, two on one line and one on each of the others. The formatter would break after `run.requests,` and put the vector on its own indented continuation, packing the elements up to the column limit. The same pattern shows up elsewhere: hand-packed initializers, an overlong regex assertion, an overlong reply chain, and include and using orders that are not sorted. So this is a formatter pass, not a logic change. I will apply the formatter's output and not hand-tune each line, so the result stays stable when the tool runs again.

Nothing semantic changes. The strings, their order, and the count of three identical operation polls all stay the same. No new test is needed. Running the suite unchanged and re-running the formatter with no further diffs confirms the work.